DPX files written for the new output colour spaces (ACEScg, ACES2065-1, linear Rec.2020, ACEScct) carry only the linear or BT.709 transfer code with a printing-density colorimetric code. Readers therefore misread these files. They need header codes that do not mislead, plus a description naming the actual space, so the footage is interpreted correctly. Files for the existing linear and BT.709 outputs must stay byte-for-byte as before.

Today WriteDpxFile picks the transfer code with a single test. If the colour space is kColorSpaceLinear it writes kTransferLinear, and otherwise it writes kTransferRec709. MakeHeader fills in the colorimetric byte, probably always with printing density (kColorimetricPrintingDensity). So any space that is neither linear Rec.709 nor BT.709 gets labelled as one of those two. SMPTE 268M has no colorimetric code for AP0, AP1 or BT.2020 primaries in the revisions readers know. Its "logarithmic" transfer code 3 means printing-density log, not ACEScct. I'll map each space to a transfer code, a colorimetric code and an optional text. The honest choice for anything the standard cannot describe is code 0, user defined, with the space's interop name in the 32-byte element description at offset 820.

The linear ACES and Rec.2020 spaces get kTransferLinear because that part is true. Their colorimetric code becomes user defined. ACEScct gets user defined for both codes. The existing linear and BT.709 cases return a null description, and the writer touches the colorimetric byte and the text only when a description exists, so their headers stay unchanged. Tests should check the bytes at kOffColorimetric and offset 820 for each space. They should also confirm the existing linear and BT.709 headers are identical to what is written today.